The driver stream bench defines its own counting allocator inline. It replaces the global operator new and delete in the file and keeps a per-thread allocation count. A new bench that measures the session worker's cost per cycle also needs to count allocations on the streaming thread, with a goal of zero. Copying the same replacement operators into a second bench would leave two definitions to keep in step. The wanted outcome is one shared counting allocator that both benches use, so that the driver stream bench reports exactly what it reports today.

Right now the driver stream bench opens with an anonymous-namespace thread_local counter, tAllocations. After it come replacements for operator new, new[] and their nothrow forms, each of which increments the counter and mallocs at least one byte. The matching deletes and sized deletes just free. onSwitch reads tAllocations at the start of each buffer switch. From the 201st switch on, it adds the difference from gHost.lastCount to steadyAllocations, and at the end it stores the current count in lastCount. What it measures, then, is allocations made on the callback thread between one switch and the next.

The new sync worker cost bench includes a shared counting allocator header and wants the same per-thread count for the worker thread. I am moving the operators and the counter into that header and exposing the counter as benchalloc::thisThread. Both benches then read one definition, and this bench only swaps tAllocations for benchalloc::thisThread in its two places.

Each bench is its own executable, so each gets exactly one set of replacement operators. Still, the header must define them so that a single translation unit per program carries them, and I need to check that no bench includes it twice across separate files. Replacement operator new functions may not be declared inline, so the header probably defines them out of line and relies on being included once per program. The counter has to remain thread_local, or the callback would pick up allocations from the main thread and the emulator threads. The header must also cover everything the old block covered, nothrow and sized delete included, or some allocations would be missed. As a check, the bench's steady allocation count should stay the same as before.